A root node that is read once, such as a scalar sub-select over an aggregate, still copies its row into a result table at every opening whenever a column it shows is computed. Only roots that show stored columns alone give their rows as produced. Repeated sub-selects pay for that copy on every outer row. Such roots should also give their rows without a copy, except where a computed column is a BLOB. What they give must read exactly as the copied row would: the same declared type and size, the same NULLs, and the same errors raised at the same point.

Today a read-once root streams only when RootStreams finds that everything it shows is stored. A computed column makes it fall back to CopyRowsToResult, where each computed value is evaluated once and converted to its column's declared type and size. The copy is what defines correct behaviour. A streamed computed column read through GetFieldValue would run the expression on every read and return its raw variant, not the stored type. It would also never be evaluated at all under EXISTS, which reads no column, so an error the copy raises would quietly disappear.

I don't want to re-evaluate on each read. Instead I'll keep one typed row per node holding just the computed, non-hidden links, with a per-link map into it built by DefineComputedColumns. The column definitions reuse what the result table keeps for a shown link, with the auto-inc type made plain. HoldComputedColumns runs after First and Next, once filtering has settled the current row. It evaluates every computed column in link order, as the copy does, so errors come out in the same order, and it stores the converted value. GetFieldValue then loads from the held row when HeldColumnOf reports a column. RootStreams gains an out flag saying whether a computed column would be copied, so that Open defines the typed row only when one is. BLOB computed columns stay on the copy path.

There are some edge cases. The held flag has to be cleared before moving and set only on a row that isn't past Eof, which also covers the TOP window check. Hidden links aren't held, and they keep raising through RaiseHidden. The link-index bound in HeldColumnOf guards against links beyond the map. The typed row's Define, Store and Load and its conversion rules probably need to live in a small separate unit, so that they can match the copy exactly. I'll need to check that the copy path converts the same way.

The test should compare each sub-select with the same sub-select under DISTINCT, which still copies its row. It should cover COUNT over an empty set, SUM giving NULL, overflow-prone products, casts that fail, string concatenation, text conversion, IS NULL, comparisons, SUM over sub-selects, and EXISTS. It should run across all key types, index kinds, empty tables and repeating, NULL or unmatched outer keys.